The reminder notification code is still wrapped for a narrower line width than the rest of the project now uses. The createMethodCall call, the argument chain streamed into the Notify message and the QDBusPendingCallWatcher construction break early or align awkwardly. This makes the file disagree with the formatter and produces noisy diffs. Rewrap it to the wider limit without changing behaviour.

ReminderNotification::show builds a Notify method call on the notification service. It streams the application name, replaces-id 0, icon, summary, the event line, an empty action list, the hints map with critical urgency and desktop-entry, and a -1 timeout. It then sends the call asynchronously and watches the reply. All of that is fine. The problem is layout only: the statements are broken to fit a shorter column. Running the formatter with the project's current settings, which probably allow lines of about 100 columns, would rewrap them. The same rewrap happens in FormView::sync, where the focused-widget condition now breaks after the equals sign.

I am letting the formatter decide the breaks rather than hand-aligning them. The createMethodCall and watcher statements move their right-hand side onto a continuation line after the assignment, and the streamed arguments fill the first line up to the summary. The order and values of the arguments must stay exactly the same, because the Notify signature depends on position. No test can tell this apart from the current behaviour. A build, and a formatter check that passes on the file, are enough.